The main window still builds every widget of the meshing pages and the result sheet itself, and the pages find them by name. That ties the pages to the window and keeps them from being built or tested on their own. The window also lacks usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S for the file commands, and Ctrl+Q to close the window through the normal closing question. The mouse wheel is caught by the page tabs or the display-level list instead of reaching the window's wheel handling. The pages should own their widgets, and these shortcuts and the wheel should work.

Today one long CreerComposants builds everything: the top panel with its caption and two check boxes, the page control with all five tabs, the stacked display, the empty button strip and the status bar. CreerPageFrontiere, CreerPageGrille, CreerPageModele and CreerFeuilleResultat create the line edits, combo boxes, buttons and the result memo under the window with fixed object names. The meshing pages then look those widgets up by name. The small builders (Rangee, Etiquette, Saisie, Bouton, Panneau, Colonne) sit in an anonymous namespace, so only this unit can use them. The view state is not written by the widgets when they change. The view side copied it across before each paint, from the check boxes, the level list and EdRotZ, which is why all of these are members of the window.

The root problem is ownership. As long as the window creates the page widgets, a page cannot exist without a widget tree that copies the window's names. The test fixture had to rebuild that tree widget by widget. I am moving page construction into the page units, which own and hand back their sheets, and moving the shared builders into Composants.h so both sides use them. This file then only adds the "Nettoyage" sheet, which stays here because it drives the view. I think the other sheets and the page-change rule that was wired to currentChanged go to the page controller the header now describes. I still need to check that the window adds those tabs in the same order and still calls that rule before and after a page change.

Removing the per-paint sync also means the widgets must push their state as it changes. Each "voir" box gets a toggled connection that writes a TEtatScene member through a pointer-to-member. One small lambda then builds both boxes instead of two copied blocks. The existing clicked connection to CkBxVoirClick stays for the redraw. toggled fires before clicked, so the flag is already set when the redraw runs. EdRotZ writes its text to the camera on textChanged, and BtRot no longer needs its unused "tag" property. Setting the boxes checked at construction fires toggled before vue_ exists, but before the toggled connection is made, so nothing is written. CreerBandeau runs before CreerVue, so the initial setChecked(true) must stay ahead of the connect, since the box starts unchecked and would emit. This is the one ordering trap in the split.

With the pages gone, PnBtns, PnInfo, SBinfo, PnVGL and BtRot no longer need to be members and become locals. The status loop runs over PanneauxInfo.size() instead of a literal 2, dropping the casts. The header's member list has to shrink to match. QButtonGroup, QPlainTextEdit and QToolButton leave this file's includes, and QWheelEvent comes in.

For shortcuts, AjouterCommande already returns the QAction, so chaining setShortcut is the smallest change. Quitting has no menu entry, so I add a window-owned QAction with Ctrl+Q that calls close(). That goes through closeEvent and keeps the existing save question rather than quitting the application directly. For the wheel, the window already filters events on its windowHandle() for key presses, so wheel events are seen there before any child control. I route them to FormMouseWheel and stop the event only when that handler says it used it. Otherwise the tab bar and the level combo keep their own scrolling.

Tests should check that each page builds its own widgets with the expected names without a window. They should check that toggling a "voir" box changes the scene flag before the redraw, and that typing in EdRotZ reaches the camera text. They should also check that the three file shortcuts trigger their commands, that Ctrl+Q asks the closing question, and that a wheel event over the tabs reaches FormMouseWheel.